The batch converter only picks up ".jpg" files from the input folder, though the image library can read many other formats. Users want a remembered switch for processing every readable type, so that folders of mixed images convert in one pass.

Today BatchSettings holds the sizes, the quality, Boost and the SubDirs switch. The persisted part is eleven integers written by SaveSettings, and the header comment says so. The file scan matches only ".jpg", so there is no way to ask for other types, and nothing would remember that choice between sessions. I add an AllTypes field defaulting to 0, so current behaviour is unchanged for anyone who never touches it. Unlike SubDirs, which the load comment says always starts at its default, this one is stored. It goes last in ForEachStoredInt, which makes it the twelfth stored integer, and the SaveSettings comment has to say twelve.

The dialog needs a checkbox bound through UpdateData. Toggling it changes which files qualify, so it should refresh the file count the same way the sub-folder switch does. Reusing OnSubDirs avoids a second handler. The scanner itself probably needs a look, so that it consults the format table when the switch is on. The save test should pin the exact write order with "AllTypes=0" at the end. The round trip should bring the value back.